Two functions in this file, `settings_of` and `text_of`, read a JavaScript settings object the same way. Each checks the options, treats undefined or null as not given, walks the object's own keys in order, skips undefined or null values, and turns each key into text. The loop is written out twice. Any fix to how keys are read, such as how a bad key name or a non-object is refused, has to be made in both places and can drift between them. I want that shared reading done in one place, with the behaviour each function has today left exactly as it is.

Today `settings_of` and `text_of` each start with `check_options(given, "the settings")` and return early on undefined or null. Then each calls `Object.keys` and loops over the keys. Each skips undefined or null values, converts the key with `text_in`, and fails on a bad name. Only the per-key step differs. `settings_of`, when built with `BMP2SCREEN_TEXT`, passes over names that `find_text_setting` knows, and sends the rest to `set_from_js`. `text_of` passes over names that are not text settings unless `text_only` is set. It renders numbers with `shown_number` and everything else as text, then calls `set_text_setting`. The copy-paste is the whole problem: two loops that have to agree on key handling and failure order.

I plan to pull the walk into a small template, `each_setting(given, take)`, that returns `std::optional<Failure>`. It does the option check, the undefined/null early return, the key loop, the skipping of null values, and the `text_in` conversion. Then it calls `take(name, value)` and stops at the first failure the callback returns. I'm using a template with a lambda rather than `std::function`, because there is no need to erase the type. A lambda also lets each caller capture its own `FitSettings` or `TextSettings` by reference. The alternative is a loop that collects all (name, value) pairs into a vector first. That would change when `text_in` failures surface relative to earlier refusals, so a callback that stops at the first failure keeps the current order.

Inside the callbacks, what used to be `continue` becomes `return std::nullopt`, and what used to be `return *refused` becomes returning the optional. In `text_of`, the early `return text.failure()` inside the lambda has to convert to `std::optional<Failure>`. I'll give the lambdas an explicit return type so the `nullopt` and `Failure` returns agree. Each caller then turns a refusal back into its `Result` with `if (refused) return *refused;`. When nothing is given, it still returns the default-built settings. `check_options` already returns an optional, so `each_setting` can pass it on without dereferencing.

Edge cases to keep: undefined and null for the whole object give defaults, and undefined or null for a single value are skipped before the name is even converted, just as now. The `BMP2SCREEN_TEXT` guard stays inside the `settings_of` lambda, so builds without it still send every name to `set_from_js`. The `text_of` definition sits inside an `#endif`-closed block, and `each_setting` is defined above it. It is used from both places, so it must not be inside that guard. No other callers need to change, because both signatures stay the same.

Tests should pin down the current behaviour. An unknown name is refused by `settings_of`. A text setting is accepted by `settings_of` and ignored there when text is built in. A non-text name is ignored by `text_of` unless `text_only` is set, and refused when it is. Null values are skipped. A numeric row is formatted through `shown_number`. Undefined or null settings give the defaults. The first refusal, in key order, is the one reported.